Opening a recordset over a query cannot carry values for the statement's "?" or "?N" placeholders today. Callers such as type-ahead have to splice typed text into the SQL string. The caller should be able to pass the values separately and have them bound every time the statement runs, including when the recordset is requeried.

Today Database::openRecordset takes only a source and a RecordsetType. RecordsetImpl keeps the source, and loadKeys and loadRows each build a fresh Statement from d.keysSql or the given SQL, then step through it. Nothing is bound to it, so any placeholder runs as NULL. The type-ahead code is being reworked to query index ranges with a LIKE pattern built from the typed text. It needs those values bound, not quoted into the text. I will add a QVariantList argument to openRecordset, defaulted to empty so existing callers compile. I will store it on RecordsetImpl and bind it in a small helper right after each Statement is constructed.

Keeping the list on the impl, rather than binding once at open, matters. loadKeys and loadRows re-prepare on every load, and probably on requery too, so the values must be applied each time. Placeholders are 1-based, so index i binds to i+1. Statement::bind presumably handles QVariant types; that needs a check for nulls and dates.

A test should open a query with "?" parameters and check the filtered rows. It should also requery and see the same rows, and confirm that a value containing a quote is matched literally.